The ASCII pre-check in live_chunk runs over every byte of a large output, between two reads, so its cost adds up. Right now it keeps its eight running words in an array, and the compiler spills that array to the stack on every step, which makes the hot loop slower than it should be. The check should be cheaper per byte. It must still catch a non-ASCII byte wherever it falls in a read, and valid text must still pass through uncopied.

Today live_chunk ORs the read together 64 bytes at a time into a lanes[8] array, memcpy'ing each block into a local array first. It then folds the lanes into high, handles leftover whole words eight bytes at a time, and handles the last few bytes one at a time. If high has no bit set under 0x8080808080808080, or core::is_valid_utf8 accepts the read, the read goes back as it is. Otherwise scratch gets the lossy_utf8 copy. The idea behind keeping separate words is sound: no OR waits on the previous one, and there is no early exit. But lanes is an array, and the compiler keeps it in memory and stores to it on every iteration, which defeats the idea.

I'll keep four separate words as plain locals, a, b, c and d, so they can live in registers. Each step memcpy's four 8-byte words at offsets 0, 8, 16 and 24. The stride drops to 32 bytes. With a 32-byte block, a tail of up to 31 bytes can go straight to the byte loop, so I'll drop the separate word-at-a-time stage and keep the code short. After the loop, high is a|b|c|d. Holding read.data() in one pointer makes the loads a little tidier. The decision rule after the loop stays as it is.

The edge cases are sizes below 32, where the block loop never runs, and stray bytes in the tail. The test that walks a stray byte across every position of a 203-byte string already covers both. Its comment about "blocks, then words, then single bytes" needs to say 32-byte blocks, then single bytes.